The quality comparison reports our reduction differently from how users actually get it. kelvane-cli, the web build and the job runner are moving to a path that, on a small model, tries every way of collapsing and keeps the best. The benchmark's "ours" figures still come from a single fixed quadric configuration. The table therefore measures something users never run, and it understates or misstates how we compare with the peers. The figures for ours, both on a sample's own model and on its MDL5 copy, should come from the same reduction users get. An explicit single configuration should stay possible when a caller asks for one.

Today `oursFigures` takes a `QuadricOptions` and always calls `ReduceQuadric` with it. There are two branches. For MDL5 samples, or when `onCopy` is set, it calls the overload that reduces a `TMDLModel` in place. For real samples of other formats, it builds a vertex-major view, collects `MeshSurvivors`, and keeps them on a copy of the `TAnyModel`. `qualityRows` passes `{}` in both calls, which is the default configuration. The front ends, in contrast, now reduce through `ReduceBest(...).Result`, so the benchmark has drifted from the product.

I make the options parameter a `std::optional<QuadricOptions>`. With no value, the function reduces the way kelvane-cli does, through `ReduceBest`. With a value, it runs exactly that one configuration through `ReduceQuadric`. A small lambda holds the choice, so both branches share it. Leaving the parameter as a plain `QuadricOptions` and treating default-constructed options as "best" would be ambiguous, because a caller could really want the defaults alone. The optional states that intent. The two call sites in `qualityRows` then pass `std::nullopt`. Other callers of `oursFigures` probably pass explicit options and still need a look to confirm they keep getting the single run.

`ReduceBest` works on an `AnimatedMesh` with survivors, not on a `TMDLModel` in place, so the MDL5 branch has to change shape. It takes `MeshOf(ours, vertexMajor)`, reduces that view, and then calls `KeepSurvivors(ours, survivors)`. The vertex-major options and the survivors move out of the `else` branch so both paths can use them. I keep the same guard the CLI and job runner use: survivors are kept only when `TrianglesAfter` differs from `TrianglesBefore`. When nothing was removed, rebuilding the records from a full survivor set could still change what the format derives. One thing still to confirm is that `MeshOf` with `VertexMajor` plus `KeepSurvivors` matches what the old in-place `ReduceQuadric` did for the explicit-options case. If it does not, a configured run's figures would shift for reasons unrelated to the choice of path.

For testing, the rows worth pinning are these. For a given sample and budget, ours with `std::nullopt` should report the same triangle count and `BudgetMet` as the CLI path. With explicit options, the figures should match a direct `ReduceQuadric` run. The peers are asked for `row.Ours.Triangles`, so any change in our count also moves their targets, and that is intended.